Every effect hand-writes its own knob description override, and several also hand-write preset overrides, each repeating a table copy with a hard-coded knob count that can drift from the real table. Effects also expose test-only getters. Knob and preset tables should be described once per effect. Vibrato's stale-table marker should read as the yes/no flag it is.

Today Vibrato overrides DescribeKnobs with CopyKnobs(kKnobs, 2, table). Whisper, DeHiss and DeClick do the same with a count of 1. Virtual3D, SampleReverb, PitchScaler, ModalReverb and the resampling effect also carry GetPresets/PresetCount pairs. A literal count beside a table is easy to get wrong when a knob is added. So each constructor should register its tables once through the base class (ServeTables(kKnobs)), and the per-class overrides go away. I prefer this to keeping the overrides and deriving the count with std::size: it removes the boilerplate entirely. The base ChannelEffect needs the matching support, and the other constructors need a look so that none is left without tables. In ModalReverb that means the new catalogue constructor.

Vibrato's tablesStale is an int32_t used only as 0/1, so it becomes a bool set in SetParameters and cleared in BuildTables. Its comment changes to say the rebuild happens once, at the next block, however many changes arrive before it. The test-only accessors go too: PeriodLength, SwingSamples, LineLength and LfoTable in Vibrato, and the similar ones elsewhere, including DeClick's clicksFound counter. Any tests that relied on them must switch to observing output. A test should pin down that the knob count and ranges each effect reports match its kKnobs. It should also check that several SetParameters calls before one block lead to a single rebuild.